When a model directory is opened, the status bar says only that it opened, plus a problem count if there are problems. It never says which optional input files were absent from model/, such as dose events, parameter specifications, reparametrisation definitions, initial cluster or observations. So a user can't tell whether a missing file was skipped or was never looked for. The status message should list the optional files that were not there.

Separately, launching with a Qt-style option as the first argument makes the program try to open that option as a directory. The first non-option argument should be opened instead.

Right now loadFrom finishes with a single ternary that picks between "Opened %1." and "Opened %1 with %2 problems (see the red pane).". The `files` structure already has booleans for each optional input: hasDoseEvents, hasParameterSpecification, hasGText, hasGInverseText, hasInitialCluster and hasObservations. Nothing reports them. I'll build the message step by step. It starts with "Opened %1.", gets the problem count appended when model.problems is not empty, and then gets a "Not in model/:" list of the missing file names joined by commas. A small table of found/name pairs keeps it to one loop instead of six ifs. For the initial cluster I note that a cluster was drawn, so the user knows the fallback that was used. A test should load a directory with some optional files missing and check the exact message text, including the case with nothing missing and no problems, where the text should be only "Opened …".

In main, args.mid(1).first() was taken as the directory. I'll take the first argument that does not start with '-' and stop after loading it. Qt has probably already removed its own options. Still, skipping anything dash-prefixed keeps stray flags from being opened as a directory. Whether the screenshots option path still behaves the same needs a look.